The folder chooser window reads the list of drives once, when it is created, and never reads it again. A disk mounted after the window exists, such as a USB stick plugged in later, never shows up in the drive selector, so the user has to restart the program to pick a folder on it. The selector should offer the drives that are mounted at the moment it is opened. It should still start on the drive that holds the folder the chooser begins in, and it should keep remembering the last folder entered on each drive.

Right now TFB takes a std::vector of drive roots in its constructor, which defaults to mountedRoots(). It stores them in drives_, and createControls adds each one to a plain QComboBox a single time. startAtCurrentFolder then enters the process's current folder, or "/" if that fails. It selects the combo entry for the root holding that folder and records that folder in lastEntered_ under the root. Nothing ever refreshes drives_, so the list is a snapshot from construction. That snapshot is the whole bug.

The fix is to hold a way to read the drives instead of the drives themselves. I change the constructor parameter to a std::function returning the roots. The default stays mountedRoots, now passed as the function rather than its result, so ordinary callers keep the same meaning. A QComboBox gives no signal just before its popup opens, but showPopup is virtual. So a small subclass in the anonymous namespace can run a callback and then call the base. The callback goes through guarded, like other handlers. One alternative is to poll for mount changes or watch the mount table. That is more machinery than needed, because the user only cares about the list at the moment they open it.

Reading the drives, filling the combo and selecting the right entry become one private method, offerDrives. Both startup and the popup call it. It clears the combo, refills it from readDrives_(), and sets the current index to the drive holding the folder now in the list. If that drive is missing from the new list, it falls back to index 0. Clearing and refilling may emit index-change signals. I need to check how DriveComboBox1Change is connected, so a refill does not look like the user picking a drive and jump the list somewhere. The lastEntered_ write moves out of offerDrives and stays only in startAtCurrentFolder. It uses the freshly read drives_, and since offerDrives does not write lastEntered_, reopening the popup never overwrites the remembered folders. A drive that disappears can leave a stale entry in lastEntered_, but that does no harm.

While I'm here, the local processCurrentFolder helper, with its getcwd into a fixed PATH_MAX buffer, goes away. I use a shared currentFolder from platform/files/CurrentFolder.h, which other code is also moving to. That drops the unistd and climits includes. The header needs <functional>, a readDrives_ member and the offerDrives declaration. The chooser test fixture has to pass a lambda instead of a vector.

Tests should pin down a few things. The selector starts on the drive holding the starting folder. A drive list that changes between openings appears when the popup is shown. Refreshing keeps the selection on the current folder's drive and does not move the directory list. Picking a drive still goes back to the folder last entered there.